The stream layout initiator tracks whether its response function was registered in a separate flag, and every caller that registers it must also remember to set that flag. I want whether destruction withdraws the function to depend on no such extra bookkeeping by callers.

Today `sendAsync` calls `registerResponseFunction()` and, if it succeeds, calls `noteResponseFunctionRegistered()`. That method stores true into the atomic `m_responseFunctionRegistered` with relaxed ordering. Its comment says the flag exists so that destruction withdraws the registration. So the duty is split. The registering call site has to remember a second step, and the teardown path reads state it did not own. Any path that registers without setting the flag would probably skip the withdrawal. I plan to drop the flag, the method and the `<atomic>` include. I will remove the `noteResponseFunctionRegistered()` call from `sendAsync` as well. I will not move the flag to another place.

The destructor and any other reader of `m_responseFunctionRegistered` still need a look. Each must be changed so that withdrawal no longer depends on the flag. Probably it will be either unconditional or driven by whatever `registerResponseFunction` tracks itself. I also need to check that withdrawing when nothing was registered does no harm. A test should destroy an initiator after a successful async send and check that the response function is withdrawn. It should also destroy one that never sent and check that teardown is clean.